Log entries no longer get capped as they are written. Each entry is now a plain append, and the log is cut back to its newest 30,000 lines once when a run starts and once when it ends. The benchmarks still describe the old behaviour: the log-writing benchmark says that an entry at the cap rewrites the file. Nothing measures the new trim step. I want the benchmarks to match how logging works now, and to show what the trim costs in two cases: a log sitting exactly at the cap, and one that has grown past it. That cost is paid on every start and every exit.

BM_WriteLog fills a log with 1000, 29000 or 30000 lines and times one entry. Its comment says that an entry under the cap is an append and one at the cap is a rewrite. With the per-entry known-state tracking and the rewrite-with-cap path gone, WriteLog appends no matter how long the file is. The 30000 case therefore no longer exercises a rewrite, and the comment needs to say so. I keep the same arguments, because seeing all three sizes come out alike confirms that the append cost doesn't grow with the file.

The cost has moved into the trim. I add a benchmark beside the existing one, with its own temporary directory so the two don't interfere, pointed at it through SetDataPaths. It uses two sizes. At 30000, the trim should only count the lines, since rewriteWithNewestLines drops nothing unless the count exceeds kLogLineCap; I expect the caller also skips the rewrite then, but that still needs a look. At 30050, the trim reads, splits and rewrites the whole file. The trim changes the file, so every iteration has to restore the original. I do that with timing paused, truncating and rewriting the full content, so that only TrimLog is measured. The lines imitate real entries: a timestamp, a Chinese tag, CRLF endings, and enough length that the file runs to megabytes. That size makes milliseconds the right unit. The directory is removed at the end.

Pausing and resuming timing in each iteration adds some overhead of its own. At millisecond scale it should not matter. The correctness questions belong to the tests, not here: exactly the newest lines are kept, a log under the cap is not rewritten, and concurrent trims lose nothing. While I'm in the file, I also put the two single-line loop bodies on their own lines for consistent style.